In the latency benchmark, a press aimed at an empty spot on the play field is supposed to change the misses text. Because the targets fly, one can move under the cursor just as the press lands and take the click, so no new misses text ever appears. Such a press should not count as a sample or upset the run. It should be counted in "discarded", the same as a press that misses a target, and the header comment should say so. The duplicated waits for a program to paint its window should also be tidied into one shared check.

Each figure here is built from 40 timed samples. A press that misses a target is already kept out of them: `pressToNewBackground` returns nothing when the background under the target never changes before `outcomeDeadline`, and the caller counts that in "discarded". The press on the open field that should bring up new misses text has the opposite failure. A target flying in can take that click, so the misses text stays as it was, and the field press needs the same way out as a target miss. I am treating "no new text before the deadline" as an empty outcome there too and counting it as discarded, not keeping it as a sample. The header comment is the contract for what "discarded" means, so it gets a sentence for this case. I probably also need `<cstdlib>` for the code that handles this, likely for `std::abs` when comparing positions; I will confirm that when I write it.

While I am in this code, the readiness checks are duplicated. `showGame` hands `Desktop::show` a lambda that finds the field, spreads points over `openField(*field)` and asks whether `colourOfMost` differs from `shared.rootColour()`. `widgetPressToNewColour` passes a second lambda that does the same over the whole client area. Both ask one question: has the program painted over the area that showed the empty screen until now? I am pulling that into `paintedOver(frame, area)`. It takes the same arguments as `show`'s predicate, so the recolour benchmark can pass it directly, and the game's lambda shrinks to `field && paintedOver(frame, openField(*field))`. Because `paintedOver` calls `desktop()` itself, neither lambda needs to capture `shared` any more.

Three small helpers no longer pay their way. `inField` has one caller, `missesText`, which can build its rectangle in place. `shownCaption` only wraps `vellisk::version::caption` in a `std::string`. `newBackgroundTime` exists only for `pressToNewBackground`, and it polls for a colour only to throw it away and read `Clock::now()` afterwards. Inlining the poll so the lambda returns the time point directly is shorter. It also takes the time inside the poll, at the moment the change is seen, not after `pollUntil` returns.

I would rather not move this into a general helper in the bench library. The readiness test depends on this benchmark's sense of "painted", which means not the root colour, and keeping it local keeps `bench` free of assumptions about game windows.

There are edge cases. `colourOfMost` can return nothing, and `paintedOver` treats that as not yet painted, which matches the old lambdas. For the recolour program, the area passed is the full client, as before. For the game, it is the field minus its scroll bars, so the bars cannot fool the check. Sending a press that shows no change to "discarded" cannot turn a real latency into a lost sample any more often than target misses already do, since both wait the same `outcomeDeadline`.

The other files in this batch make only tidying changes. The child-process code drops the `environ` declaration, and the frame buffer opens its file through `fopen`. Neither should affect behaviour here, but the frame buffer is read every 0.2 ms, so a quick run to see it still maps properly is worth it. As a check, I should run the benchmarks and confirm that each still reports 40 samples. The field-press case should show a nonzero "discarded" count when targets interfere, and the game and recolour windows should still be detected as shown once painted. The benchmark never fails on time, so that check is about completion and counts, not figures.